The step table in the SimQueryCommandsTest query test is laid out one entry per line, unlike the packed, column-aligned style used elsewhere, such as the kSettings table. It probably fails the project's formatting check. It should be reformatted to that style, with no change to what the test sends or expects, so formatting checks stay clean.

Right now the `steps` vector in QueryReportsTheSettingAndAValueChangesIt lists its six `Step` pairs one per line. The pairs cover DYNAMICS queried upper and lower case, DYNAMICS set to 3 and read back, DATUM, and an unknown keyword. The formatter probably wants a braced initializer list with a trailing comma packed into aligned columns, which is how the kSettings table in the query command code is laid out. So I'll put two pairs per row and pad them so the second column lines up. I won't fence the block with formatter-off comments or drop the trailing comma to dodge the rule. That would leave this table unlike its neighbours and need more exceptions later.

The only thing to guard is content. The same six sent/reply strings must stay in the same order, because the DYNAMICS read-back step depends on the set step before it. The loop with its `EXPECT_EQ` and the `<< step.sent` message stays as it is. No new test is needed, since the existing one already pins the behaviour. I just confirm it still passes and that the formatter reports nothing for this file.